Saving a unit in the unit editor rewrites its "format" column even when nobody touched the format. An angular unit stored with no format, or with a code the picker does not know, is saved back as the decimal format, and a non-angular unit always has its format written as NULL. Opening a unit and pressing save should leave the stored format exactly as it was. The format should change only when a format is actually picked. This matters because the coordinate-system and datum-shift editors are also being made to keep columns they do not show.

Today m_angleFormat is an int with a default of 1. In load() it is set only when a format picker exists. Even then it goes through checkAngleFormatCode with AngleFormatDecimal as the fallback, so a NULL or unrecognised stored value probably becomes decimal before save ever sees it. columnValues() then builds the column from the table id. Non-angle tables get NULL whatever was stored, and angle tables get the int, or NULL for 0. So saving without editing is not neutral: what gets written is derived from the dialog's idea of a valid format, not from the row.

I will make m_angleFormat a QVariant that holds the column exactly as a save writes it, and update the header member to match. load() stores row.value("format") untouched. The picker gets its own sanitised key, so a bad or missing stored value still displays as decimal without being written back. columnValues() writes m_angleFormat as it is. slotSelectAngularUnitFormat still runs checkAngleFormatCode with 0 as the fallback, but now maps 0 to NULL. An explicit pick therefore writes either a valid code or NULL. clear() gives a new angular unit decimal and anything else NULL, and resets the picker to decimal. I prefer this to re-deriving the value at save time from a "touched" flag, because one variant holding the value to write keeps load, pick and save consistent.

Edge cases a test should pin down. An angular unit saved with a NULL format stays NULL. One with an unknown code keeps that code. Picking a format writes it. A non-angular unit that somehow carries a stored format keeps it rather than losing it to NULL. A newly created angular unit gets decimal, and a new non-angular one gets NULL. The picker should show decimal for NULL or invalid stored values in every case.